The main window class has grown into one object that carries everything: the overview bars, the daily chart, the from-to chart generation, and the status bar with its link indicator and refresh timer. Its public surface mixes accessors for all of these, such as DailySeries, RangeSeries, GenerujData, ChartGenerating, LinkImageShown and StatusText. That makes the class hard to read and hard to test piece by piece. The pages and the status bar should each be something that tests and other code can reach on its own. The window should keep only its own duties: commands, tray, language and settings glue.

Today TMainForm holds everything. The header declares the overview's bar history, the from-to chart machinery, the daily chart set-up and the status bar queries. The from-to machinery covers the archive connection string, FindArchiveFile, SetGeneratingState, GenerujData, and the generating and cancel flags. The daily set-up covers SetupSeries, SetChartTitle, ClearDailyChart and the series arrays. The status bar side has LinkImageShown and StatusText, next to timStatusRefreshTimer. The header comment says these handlers are already spread across subsystem folders. Even so, they are all members of one class and share one bag of state. This shell test reaches into that bag directly: it reads LinkImageShown and StatusText(1), drives timStatusRefreshTimer by hand, reads points through DailySeries(1), and checks ChartGenerating and ChartCancelRequested.

I plan to split the window into four controllers. OverviewPage, DailyChartPage, RangeChartPage and StatusBarController each own their widgets' state, and the window holds them and hands them out through Overview(), DailyChart(), RangeChart() and StatusBar(). I considered leaving thin forwarding methods on TMainForm so that callers would not have to change. I decided against it, because the forwarders would keep the wide surface the split is meant to remove. Callers now name the part they mean, for example f.StatusBar().Text(1) or f.RangeChart().Series(5).

The window keeps a few duties that span pages: ApplyChartSettings, which sets up both charts and the bars, PrintActivePage and SaveChartBitmap. It also keeps the StationView overrides, which it likely passes on to the controllers. ShowLinkIndicator and UpdateMeasuringStatus stay on the window. The status bar controller probably becomes the holder of the indicator image and the panel texts. I still need to check that the hold timer, set with SetIndicatorHold, keeps working after the move.

The refresh timer handler is worth a careful look. In this test it does more than redraw the status bar: its first tick clears the daily chart whatever the time, and a tick after midnight clears it again. Once timStatusRefreshTimer sits on the status bar controller, that controller needs a way to reach the daily chart page. The behaviour has to stay the same. The ticks between the first one and midnight must leave the point in place, even with a RestoreFromTray call in between. Panel 3 must still end with five spaces.

Every caller has to move with the code. The shell test, the chart tests and the language test include the new headers and go through the accessors. The chart tests call RangeChart().GenerujData() and read RangeChart().Series(n) and RangeChart().Generating(). The language test reads the chart series title and the status text through the controllers. The header drops the QTimer and array includes and the ChartSeries, QLabel, QProgressBar and LinkPanel forward declarations. It gains memory for the owned controllers.

The tests should pin down that the behaviour is unchanged and that only the access path moves. The link indicator should still go 1 before measuring, 0 once measuring starts, 6 on noise and back to 0, 3 when the link drops, and 1 after stop. The status texts should read "Měření zapnuto" and "Měření vypnuto". The daily chart clearing should still follow the sequence above. F9 should still set the "to" time to 23:59:59.059 and leave the range chart not generating. Esc while idle must not set the cancel request.